Large host-to-device and device-to-host copies in the emulated device memory are now shared out over host threads. Nothing checks that a copy of several megabytes arrives whole. That means the tail of a partial last chunk and no bytes past the end of the range. Splitting work across threads makes off-by-one gaps or overruns easy to introduce unnoticed, so a regression test is needed.

The existing DeviceMemory tests cover copies and sets within one allocation and rejection of out-of-range ranges, but only at small sizes. The copy path probably splits large copies into per-megabyte pieces handed to host threads. Those need a size that is not a multiple of the chunk size to exercise the remainder. I pick five megabytes plus 3 bytes so there is a short trailing piece. I fill the host pattern with a function of the index that does not repeat at a one-megabyte shift, so a misplaced or duplicated chunk shows up rather than matching by accident.

To catch writes past the end, I allocate 16 extra bytes in the DeviceBuffer and cudaMemset the whole buffer to 0x5A first. Then I upload exactly the payload and download everything, including the guard bytes. The expected vector gets extended with 0x5A, and a single whole-vector comparison checks both that every payload byte lands and that the guard bytes stay untouched. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print megabytes of output.